The formatting helpers in velmo::fmtx can render numbers, lists and hex the way Rust's "{:?}" and similar specifiers would. They have no way to print a success-or-error outcome. Output that should read like Ok(true) or Err(message) has to be built by hand at each call site. I want shared helpers for this so the output stays consistent.

The header is a small set of inline helpers in velmo::fmtx. Each one wraps fmt::format to reproduce a Rust-style rendering: dec_list gives "{:?}" of numbers, hex_byte gives "{:#04x}", hex_upper gives "{:X}". A comment block at the top lists every helper next to an example of its output. Nothing here covers the debug form of a result value. Callers that need Ok(...) or Err(...) probably concatenate the text themselves.

I'll add two functions, ok_debug and err_debug, in the same style. Each takes a std::string_view that the caller has already formatted and wraps it in Ok(...) or Err(...). I'm not adding a templated helper that takes an outcome type, because it would need to know how to render any payload, and the existing helpers stay deliberately simple. The inner text goes in verbatim, with no quoting or escaping, so callers own what goes inside. An empty string gives Ok(). I'll add a line to the header comment so the helper list stays complete. A test should pin ok_debug("true") to "Ok(true)" and check that err_debug passes its text through unchanged. Existing call sites that build these strings by hand may be worth switching over, but I still need to look for them.